When a period is deleted on a desk that runs against the shared server, the audit trail's entry for the new carry-forward Account row does not name that row reliably. The lookup of the new row's number only works on the local SQLite file. The audit entry should name the row just written, on either engine.

After inserting the carry-forward row (GDate today, Inpay and Outpay from the totals), deletePeriod asks for the new row's number with SELECT last_insert_rowid(). That function belongs to SQLite. On the PostgreSQL server it either fails or yields nothing usable, so the Added record in AuditTrail cannot point at the right Account row.

The dialect object could supply an engine-specific way to ask, or the insert could return its key. A plain SELECT max(Num) FROM Account is simpler and reads the same on both engines. It is only correct if no other desk can add an Account row between the insert and the read. I believe deletePeriod holds the book's lock for this transaction, but that lock still needs a look, and the comment should say why max is trusted. It also depends on the server's counter never lagging behind rows written with explicit numbers. advanceRowNumbers handles that, and it only moves the counter forward. If the counter were behind the highest number already in use, the insert would either collide or land below the max. I should also confirm that Num is Account's row-number column. A test should run deletePeriod on each engine and check that the audit record's key equals the Num of the inserted carry-forward row.